The settings panel is not usable from the keyboard or with assistive tools. Escape and Enter do nothing unless a button has the focus. The orange product label reacts only to a left mouse click, Tab cannot reach it, and a screen reader learns nothing about it. Showing the panel can leave the focus behind it. Several controls have no sensible spoken name. When the session cannot keep a window on top or show a tray icon, those boxes still look usable and do nothing. This work adds tests for all of this.

Today the panel is a QFrame of placed widgets whose signals come only from its push buttons and mouse clicks on the label. The existing test checks that a left click on labInfo raises infoClicked and a right click does not. Nothing covers keys, focus or accessibility. So Escape or Return on a check box, a combo box or the folder tree never reaches okClicked or cancelClicked. The product label is a plain QLabel with an event filter, so it has no tab focus and no accessible action. Controls like cmbFontSize also report the size they show rather than what they are for.

The panel is a frame inside the main window, not a QDialog, so it gets no default or escape button behaviour for free. I want the panel itself to turn Escape into cancel and Return or keypad Enter into accept. A focused push button should keep Enter, so Return on cmdCancel cancels. Escape on cmdOk still cancels, and Ctrl+Return is left alone. cmdOk should report isDefault. labInfo needs tab focus and must take both Return and Space as a press. When the panel is shown, focus has to move inside it even if a widget outside held the focus. I'll test that with a stray button on the parent that has the focus before panel->show().

For assistive tools I'd rather not subclass every control. Setting accessible names works directly: "設定" on the pane, the group title "フォントサイズ" on the size combo, and so on. The label is different. It needs the Link role, a "ホームページへ" description and a press action that emits infoClicked. That needs an accessible interface of our own. Through setAccessibleRole and makePressable, that probably comes from the accessible-widgets code and a factory that installAccessibleWidgets registers. The tests therefore must install it once when the QApplication is first created, so the lambda-built static app calls it right after construction. The label's name should come from the caption with its leading space trimmed, which is why the test sets " ぴるぽメモ Ⅲ" and expects no space.

The other gap is options the session cannot honour. The panel should get told about it through showLimits, with the hint texts from window_options (topmostUnavailableHint, trayUnavailableHint). It should then disable chkTop and chkJochu, show them unticked and set the hint as tooltip. The saved setting must not be lost just because it cannot act now, so state() keeps returning what showState gave. When limits lift, the boxes come back enabled, ticked from the kept value, with tooltips cleared. If the user changed a box while it was enabled, that last choice is what later disabled states keep.

For edge cases, showLimits may come before or after showState, so the kept value has to live apart from the check box. Key tests need a real active window and settled focus before the key click, or they are flaky offscreen, so each waits on hasFocus with QTest::qWaitFor.

The tests pin this down as tables. PanelKeys gives focus, key, modifiers and the expected ok, cancel and info counts, compared as one tuple. PanelAccessible gives object, name and role. Separate tests cover the default button and tab policy, focus on show, the label's press action through QAccessibleActionInterface::pressAction, and the disabled-with-hint round trip. Window-level tests elsewhere probably need to call showLimits with what the session really supports, and that still needs a look.